Crash reports today carry a backtrace of raw offsets such as "wirepenny(+0x10)[0x55]". Nobody can turn those into function names and source lines later unless they know exactly which executable crashed, and which build of it. The report header lists the version line, the system, the start time and the arguments, and nothing else. I want each report to also say which program file was running and which build it was. Frames can then be named from that build's debugging information, and a different build installed at the same path is never used by mistake.

Right now `install` records the joined command-line arguments and the start time. `header()` then writes the version line, the system text, "Started:" and "Arguments:". The backtrace that follows is only offsets into the program, and the report has nothing that ties it to a file on disk. The version line alone is not enough. Two builds with the same version string can have different layouts, and naming frames from the wrong one gives wrong answers with nothing to show they are wrong.

So I'll record two more things at install time, while it is still ordinary code and not a signal handler. The first is the program path, from `QFile::symLinkTarget` on /proc/self/exe. That gives the real executable even when it was started through a symlink or a relative path; argv[0] would not. The second is the GNU build-id note of the running image, taken from memory with `dl_iterate_phdr`. I could open the file on disk and parse its section headers instead. But the file at that path may already be a newer build than the one in memory, and memory is what actually crashed. The callback looks only at the first object listed, which I take to be the program itself. It walks the PT_NOTE segments, checks that each note header fits before the segment's end, and aligns both name and descriptor to 4 bytes. It takes the note whose type is NT_GNU_BUILD_ID and whose name is "GNU" with a 4-byte size, and stores it as hex. It returns 1 every time, so iteration stops after the first object even when no note is found. `g_buildId` is cleared first, so a missing note leaves an empty "Build ID:" line and not a stale one.

Both values go into `header()` as "Program:" and "Build ID:" lines after "Arguments:". They are computed once up front, so the handler only copies strings it already has. Elsewhere, whatever names frames has to read these two lines. If the build id in the report differs from the file now at that path, it must leave the text alone. The same goes for a report with no program line, or an empty one. The places that offer reports should pass the text through that naming step before showing or sending it.

Tests: crash a child process and check that the header's program line matches the child's canonical path. Check that the build id is hex of a reasonable length, at least 16 digits. Check that naming turns the recursion frames into function-and-line text only when the build id matches, and does nothing when the id is altered or the report is empty.